When a form is minimised and then restored, its OnShow handler runs again, as if the form had been shown anew. It should fire once per real show, not on every restore, because user code in OnShow (initialisation, loading data) must not repeat on each restore.

TForm::showEvent forwards every QShowEvent to DoShow after calling QWidget::showEvent. Qt also sends a show event when the window system restores a minimised window, so each restore counts as a new show and fires FormShow again. Qt marks show events that come from the window system as spontaneous, and the ones caused by an explicit show() as not spontaneous. So I only call DoShow when event->spontaneous() is false. Another option is to track a "shown" flag and clear it in hideEvent. That adds state, and it is unclear whether minimising also sends a hide event, which could clear the flag anyway.

The test shows the form with Show, minimises it, processes events, restores it with showNormal and processes events again. It then expects exactly one FormShow call. The existing ShowAndPaintNow test should still see its single call.